The main window's menus are decorative. Of all the entries under Fichier, Initialisation and Aide, only "Quitter le programme" does anything. Opening or saving a sequence, clearing the current one, loading an axis designation file, and the help and "A propos" entries are all inert, and no entry has a keyboard shortcut. Every entry should do its job, with the usual Ctrl+O, Ctrl+S and Ctrl+Q shortcuts. Axis names loaded from a file must appear exactly as written. Problems found while reading the grid for saving should be reported as clearly as those found before sending.

Today `creerMenus` builds its three menus from a table of `Entree` records. Each record holds only an object name and a title. After the loop, a single `connect` looks up the "Quitter" action by name and wires it to `QWidget::close`. Every other action is created, named and left unconnected. The table is the natural place to say what each entry does, so I will give `Entree` a callable and an optional shortcut. The loop can then set the shortcut and connect `triggered` for every action uniformly, and the separate lookup of "Quitter" goes away. The alternative would be a growing series of `findChild` plus `connect` calls keyed on object names. That splits each entry's definition in two and fails silently on a typo.

The callable is a `std::function<void()>` so both member-function lambdas and generated closures fit. The shortcut is a `QKeySequence` defaulting to empty, and setting an empty one is harmless. Ctrl+O, Ctrl+S and Ctrl+Q go on open, save and quit. The three card documents ("Schémas…", "Le programme en Assembleur", "Le Fichier Intel .HEX") differ only in which document they show. Rather than three near-identical slots, I will have a small `document` helper return a lambda that calls one `documentDeLaCarte` with the title. Connecting with `this` as the context object keeps each lambda's lifetime tied to the window. The new handlers are declared in the header with the VB-style `_Click` names the rest of the window already uses.

Several of these actions need things the window currently keeps private or hard-coded. Clearing the sequence presumably has to put the grid back to how it opened. So the initial texts "00000", "+" and "002", and the "Axe 0%1" label pattern, move to shared constants and a `NomAxeInitial` function. `creerControles` and the clearing code then cannot drift apart, and tests can refer to them too. Loading a designation file will probably rename the axis labels from user-supplied text. A name containing `<` or `&` would otherwise be interpreted as rich text, so each `m_Label1[k]` gets `Qt::PlainText`.

Saving a sequence should validate the grid the same way sending does, without touching the port. So the row-reading loop inside `EnvoyerSequence` becomes `LireGrille`, which fills a `Grille` and returns the first refusal with its plain message. `EnvoyerSequence` appends "Rien n'a été envoyé." itself, since that sentence only makes sense for sending. Correspondingly, `signalerEchec` must take the dialog title as a parameter. `Command1_Click` passes "Séquence non envoyée", and the save path can pass its own title while still getting the focus on the offending field. File choices will go through the injectable `ChoisirFichier` so tests avoid real dialogs.

Edge cases I care about are these. A refusal must still focus the right `QLineEdit` via `caseDe`, whatever the title. An entry without a shortcut must not pick up an accidental one. Quitting must still close the window exactly as before. The brace-initialised `Menu` table has to stay readable with lambdas inside it, so I will accept some extra line breaks.

Tests should pin down the following. Each named action exists, triggering it reaches its behaviour, and the three shortcuts are on the right actions with none on the others. Clearing restores the seven initial rows. A refused value during send reports the "Séquence non envoyée" title with the "Rien n'a été envoyé." suffix. I will move the message-capturing helper, the list-reading helpers and a new file-chooser stub into a shared test header so several test files can use them.